The Open Image panel is too cramped to show whole file names beside their dates, and it never tells the user where their saved images live. It should open wide enough for full names and dates, and say above the files where the user's images are kept.

Today makeImageOpenPanel builds a QFileDialog for one existing image, starting in the saved-images folder it creates first. It sets the file and accept modes and the Open label, but nothing about view mode, size or guidance. In the default view, long file names get cut and there are no dates. Nothing in the panel says that saved images are in Pictures under the app's name, or that importing from elsewhere is fine. I put the panel's size in the header as a constant, openPanelSize (900 by 560), so openImage and a test read the same value. I also update the makeImageOpenPanel comment to promise the guidance text.

For the guidance I use a word-wrapped QLabel named open-image-guidance. To get it above everything else, I take every item out of the dialog's QGridLayout, keeping each item's position and span. Then I put the label in the top row and put the items back one row lower. This only works when the dialog is Qt's own widget dialog, where layout() really is a grid. With a native dialog the cast fails and nothing is added. Switching to Detail view shows the dates.

A test should check that the label exists, that its text names the app, that it sits in row zero spanning the grid, and that the original widgets keep their relative positions. It should also check that the view mode is Detail and that openImage applies openPanelSize.